The LED panel's blink timer ticks every 60 ms for as long as the panel lives, from construction until StopPolling. It keeps ticking when no LED is blinking and after the blink limit has run out. An idle panel therefore wakes the event loop constantly between polls, for nothing. The timer should tick only while a blink step would change what the LEDs show. Blinking should still count as on from construction or StartPolling until StopPolling. Callers should be able to tell "blinking is on" apart from "the timer is ticking right now".

Right now the constructor starts `blinkTimer_` at `kBlinkInterval`. StartPolling restarts it if it is inactive, and only StopPolling stops it. `OnBlinkTimer` calls `BlinkStep` on every tick. `BlinkStep` advances `blinkCounter_` only while some LED blinks and the counter is at most `blinkLimit_`. Past that point, or with no blinking LED at all, a tick paints nothing new. The timer still fires anyway, so a panel that sits between polls costs a wake-up every interval. `Blinking()` returns `blinkTimer_.isActive()`, which ties the logical state to the timer itself.

I want to separate those two things. A `blinkEnabled_` flag, true by default, carries the logical state. StartPolling sets it and StopPolling clears it. `Blinking()` reports the flag, and a new `BlinkTimerRunning()` exposes the timer for callers and tests that care about it. The constructor only sets the timer's interval and does not start it. A single `TimeBlinking()` then decides whether the timer runs: it stops the timer when blinking is off or nothing is left to do, and otherwise starts it if it is idle. The alternative is to keep the timer running and return early inside `BlinkStep`. That saves the painting but not the wake-ups, and the wake-ups are the point of this work.

"Nothing left to do" becomes `Settled()`. The panel is not settled while the counter is still at most the limit and some LED has `blink` set. It is also not settled while any LED with a shape shows a colour other than its own, or is hidden. The second condition matters for the last step. When the counter runs out, an LED may have been left in its off phase or hidden. One more tick has to put it back to its steady colour, and it must not freeze mid-blink. LEDs without a shape are ignored by that second condition.

`TimeBlinking()` has to run wherever that answer can change. That means the end of `UpdateLeds` (new values may start or end blinking), the end of `BlinkStep` (the step may have finished the sequence), and StartPolling in place of the old restart. The constructor no longer needs it, because the first `UpdateLeds` starts the timer if there is reason to. I expect `blinkCounter_` to be reset somewhere on a fresh value, so a new blink re-arms through `UpdateLeds`. I should check that. The header comment on the constructor and on `Blinking()` needs rewording to describe the flag rather than the timer.

In the same pass, the try/catch blocks in `OnPollTimer` and `OnBlinkTimer` move to the shared `VnGuarded`/`VnErrorLanding` helpers that the other binders and panels are moving to. A failed poll still resets the LEDs, sets the template to `kVnStatusGet` and shows the message, now through a `VnErrorLanding::Call` landing. A blink tick stays silent. `ShowPollFailure` goes away with its header declaration. The `Busy()` check in `OnPollTimer` stays as it is.

A test should pin down that after construction `Blinking()` is true and `BlinkTimerRunning()` is false. After an update that makes an LED blink, the timer should run. It should then stop by itself once the limit is used up and every LED is back in its colour and visible. It should never start for LEDs that do not blink. StopPolling should clear both, and StartPolling should turn blinking back on without running the timer when everything is settled. The poll-failure path should still put the message in the status line.